The page class exposes its picked-lesson record and its drag state as public members that anything holding the page can overwrite. Tests and other code only need to read them. Make both read-only from outside, so that only the page itself changes what is picked and how a drag stands. Keep the tests able to inspect these values as they do now.

Right now `tanlangan` (the lesson picked by the last press on the class or teacher grid: grid pointer, dars, guruh, xafta, kun, soat, bosishy, plus `bor()`) and `drag` (a `GridDrag`) sit in the public section beside the window-state ints. Tests read them directly, as in `p.drag.davomEtmoqda()`, `p.drag.xaftaturi`, `s.page.tanlangan.dars` and `s.page.tanlangan.bor()`. Nothing in the type stops an outside caller from assigning to them and getting out of step with the page's own handlers. I want the page to be the only writer. I'll move both fields into the private section and add const accessors that return const references, `picked()` and `dragState()`. Returning a reference instead of a copy means a test still sees live state after every mouse event, and `GridDrag` probably holds more than a few ints, so copying it is not worth the cost.

The `Tanlangan` struct definition has to stay public, because `picked()` returns it and callers use its fields and `bor()`. Only the member moves. Member functions of the page keep using `tanlangan` and `drag` unchanged. Every outside read has to switch to the accessors, which covers the drag and overlay tests and the right-press and middle-press tests. I also need to search for any other non-page code that writes these members. If any does, it needs a page method instead of a const view. The existing tests are enough to pin this down: they have to compile against the accessors and still assert the same values.